Font files are not handled by the built-in readers. The kind engine gives them no dedicated font kind, and no handler slot returns info or a thumbnail for them. Font files should be recognized, described and previewed the way graphics and raw files already are.

Right now KindEngineInit runs the family steps in a fixed order: BuiltinReaders, Text, PostScript, Fonts, WebPages, and CustomKinds only when formatLevel is below 300. Nothing there registers a font kind before the Fonts family step runs. In the handler-reader table gReaders, only index 1 (graphics importer) and index 7 (builtin raw readers) have reader pairs. Index 4 is empty, so a font kind has nowhere to route GetInfo and MakeThumbnail.

I'll add a font reader that exposes KindRegisterFonts, FontGetInfo and FontMakeThumbnail. I'll call KindRegisterFonts just before RunFamilies(KindFamilyStep::Fonts), so the kinds exist when that step processes them. I'm not folding it into the BuiltinReaders step, because it belongs with the font families. I'll fill slot 4 of gReaders and keep the array at 10 entries. I still need to check that the handler index the font kinds use really is 4. Tests should cover that font files map to slot 4 and that info and thumbnails come back, and that the other kinds' slots stay as they are.